A binding that takes large arrays copies each one in full as soon as it converts it, before it has checked that the arrays' sizes agree with each other. A bad call can spend memory and time on copies it then throws away. Size mismatches should be refused first, and copying should wait until the call is known to be valid.

Right now each array convert overload goes through convert_array. It checks the ndarray, dtype and number of dimensions, records the shape, and copies every element straight away, with memcpy when the array is C-contiguous and a strided walk otherwise. In the other file I am splitting that into checked_array, which does the checking and fills the shape, and copy_array, which does the copy. That lets this header offer an unread form: an Unread<T, D> holds the borrowed PyObject and the checked shape, with convert overloads for a 1-D double array and a 3-D complex array. A function can compare shapes across its arguments, and only afterwards call read() to get the Array. The ndarray is the caller's argument, so the borrowed pointer stays valid for the whole call.

I could keep the Array fields and just skip filling values. I don't, because a separate type makes it impossible to use data that has not been copied yet. The tricky case is the gap between the check and the copy: another thread can resize the array or swap it for a different kind. So read() reads the sizes again, copies the array as it is now, and returns false with the refusal set if its kind changed. Tests should cover both: a shape mismatch is refused before any copy happens, and a later read() reflects the array's current sizes.